Listing criteria can only pick the Z-LIST through a "Z-LIST" place on the Continents level, but existing data sets were made without one. Such data sets should get that place when they are opened. If the level is full, the user should be told why the Z-LIST can't be used.

The one-time fixes run on opening already patch the places table. InsertAouArea, for example, adds "[AOU]" into a free continent slot with a free number, sets PlacesChanged and returns false when nothing is free. I need the same kind of step for the Z-LIST place. The table work lives in the zlist rules as EnsureZListPlace, which the data builder also calls. My wrapper, InsertZListPlace, only maps its three outcomes. Present means return true and leave PlacesChanged alone. Added means set PlacesChanged. NoRoom means show kNoRoomForZListPlace as info and return false. That message explains the problem in the user's terms, unlike the caller's generic "Failed ..." text, so the opening code can ignore the return value.

The test should check several things. The place is added once, in name order, with the lowest unused number even when numbers skip slots. A second call changes nothing and leaves PlacesChanged false. A full continent level shows exactly that one info message and leaves every place name untouched.